The serial program download accepts a package and reboots into the installer without checking much. It writes the received file through a mapped path that it does not check, accepts a transfer of any length, and hands the bytes on even if they did not come from the vendor. A half-finished terminal-management download can also stay on storage. After the reboot, the download screen does not say how the last install went. The download should be limited to the space that can be spared, and it should accept only a package the vendor signed. It should leave no partial files behind and, when it opens, show the last install's result.

Today PgmDownThread creates /kvlpro/DOWN, removes DNL_RECEIVED_FILE and opens it by its mapped path with O_TRUNC and mode 0644. It runs XMODEM_Receive with no limit, then flushes and closes the file. On success it renames the file to DNL_PACKAGE_FILE with PLAT_Rename, syncs and reboots. On failure it removes the file by path. Nothing checks where the path leads, how big the file may grow, or whether the bytes are a package the vendor signed. The terminal-management download is being moved onto shared helpers, one folder check and one signature check, so the serial path should use the same ones.

I want one descriptor for the download folder from DL_OpenFolder(DL_DOWN_FOLDER), and every later step works relative to it. The file DL_XMODEM_NAME gets unlinkat, then openat with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. At the end there is a renameat to the basename of DNL_PACKAGE_FILE inside the same folder. That keeps the rename inside the folder that was opened. I take the basename with strrchr and assume the constant always has a slash, which it does as a fixed path. The old code created the folder with PLAT_MakeDir, and I still need to check whether DL_OpenFolder creates a missing folder. If it does not, a fresh unit would always fail. If the folder can't be opened, out stays -1 and result stays XMODEM_ERR_WRITE, so it ends in the failure path without touching anything.

The size limit comes from DL_Cap(down, 0). XMODEM_Receive takes a long, so I clamp the limit to 0x7FFFFFFF. When it returns XMODEM_ERR_TOO_LARGE, I log the limit so the refusal can be told apart from a line error.

The signature check has to run on the same open descriptor that received the bytes, after the fsync and before the close. That way the bytes that get checked are the bytes that get renamed. A failed check turns the result into XMODEM_ERR_WRITE, so the existing failure path removes the file. UPDATE_CheckSignature also reports the archive length, which I don't need here. The installer probably runs the same check again before it reads the archive.

Before receiving, I open the terminal-management folder and call DL_RemoveOthers(tms, nullptr), so a half-loaded download from that side can't stay next to the new package. On failure I unlinkat the received name, fsync the folder so the removal reaches storage, and close it. On the success branch I close the folder before the sync and reboot. If the rename fails, control falls through to the same cleanup. In Show, for Mode::Program, I put UPDATE_StatusText() into the status line when it returns text, so the user can see whether the last install went in, was refused or was rolled back. The includes for the download-file, install and update-window headers, and for std::string, come along.

A test should check several cases. A transfer over the limit is refused and leaves no file. A transfer with a bad signature is refused and the received name is gone. A leftover entry at the received name is removed and is not written through. A partial terminal-management file is cleared when the download starts. A good package ends up under the package name in the download folder. The program screen shows the stored install status when there is one and keeps its normal text when there is none.